When a non-final piece of a stream goes through this double-byte transcoder, it hands back its last byte even when that byte is a complete character on its own. Only a lead whose trail byte is still to come should be held over, so no more is carried into the next piece than needed.

Today `transcode_scan` works out `limit = start_limit(n, last, 2)` and stops starting anything once `i` reaches it. For a piece that is not `last`, that probably holds back the final position whatever byte sits there. An ASCII run can already go past the limit, but a closing 0x80 or 0xFF, which never pairs with a following byte, is still returned unread. A one-byte piece may then make no progress at all. The other decoders are dropping `start_limit` and checking the actual bytes, and `copy_ascii_run` now runs to `n`. I want this scan to match.

So I loop while `copy_ascii` leaves a byte. At a non-ASCII byte I return `i` only when it is the final byte (`i + 1 >= n`), is neither 0x80 nor 0xFF, and `last` is false. Anything else goes through the existing `leads_pair`, `pass_unchanged` and `pair` paths. When `last` is true, every byte is still taken.

Tests should cover a non-final piece that ends in ASCII, in 0x80, in 0xFF, and in a lead byte, expecting `n`, `n`, `n` and `n - 1` taken. They should also cover a lone lead byte as a whole non-final piece, which should return 0.